Ancestral state reconstruction ignores gamma-distributed rate variation across sites: when the parameter file gives an alpha, the loop (singlet) transition probabilities are still computed at rate 1. Each gamma rate category needs its own singlet probabilities so the posteriors and likelihoods come out right.

Today SetSingeltonTransitionProbabilities builds one RateMatrixExponential from singlet_q_matrix and fills every non-root node's p_singlet for its BranchTime with a fixed rate of 1.0. The doublet counterpart already takes a time_factor, so stems can be scaled per category, but loops cannot. To run one pass per gamma category I need the singlet probabilities at the branch time times that category's mean rate. The simplest route is to take a rate argument and pass it straight to model.Fill where the constant 1.0 sits. Scaling the stored branch lengths on the nodes would also work, but it is messier and harder to undo.

The header should default rate to 1.0, so current callers without rate variation behave exactly as before, and its comment should say the rate is a gamma category's rate. The matrix is still decomposed once per call, and the root is still skipped. The new per-category driver passes loop_rates[k], which is 1 for every category when alpha is 0. A test should pin two things. With rate 1 the results must match the old output. A rate r must give the same p_singlet as a branch r times as long.